Several bill editors, TfrmRedeemOrder_Edit among them, each carry their own copy of the same three pieces of logic. One builds the detail-grid columns with footers. One shows the state stamp and the 已审核/未审核 label. One refuses edits when a bill is not in the 在制 state. Other editors such as the expense editor repeat the same code. A fix made in one place can silently miss the others. The redeem-order editor should use the shared versions. What the user sees must not change: the same columns, stamps, labels, cancel checkbox and refusal messages.

Today TfrmRedeemOrder_Edit::BuildControls clears grdDetail's columns and walks a local table of field, title, width and footer entries. For each entry it adds a column. It sets a text footer when one is given, otherwise a Count or Sum footer. It then tunes each column by field name: fields starting with "Is" get read-only checkboxes, and a few others are made read-only. ShowState hides the stamp, lblCensor and chkCancel when the head dataset is missing, inactive or empty. Otherwise it stamps OrderState, labels the censor state from IsCensor, and shows chkCancel only when IsCancel is "Y". Draft allows the action when there is no dml, no data, or OrderState equals the file-local kDraft "在制". Otherwise it shows an info box naming 兑换单 and the action.

The expense editor has the same Draft body, differing only in the noun, and the same ShowState body without the chkCancel handling. The client-visit form hand-rolls the same field-column and DBText loops. So the shared pieces go where the other editors can reach them. The state display becomes a helper that does the stamp and the censor label and returns whether the head had data. The draft check takes the dataset, the noun and the action. The footer-column builder takes compact entries whose footer kind and footer text default to nothing. The file-local kDraft goes away in favour of a shared draft-state constant, which the expense editor's btnVettingClick also compares against.

chkCancel is the one thing the shared state helper cannot know about, because only this editor has it. Rather than widen the helper, I keep chkCancel in ShowState and drive it from the helper's return value. When the helper reports no data, chkCancel is hidden, exactly as before. When there is data, its visibility still follows IsCancel. Because `shown` is checked first, the IsCancel value is never read from an empty dataset.

For the grid, the per-column tweaks still need the field name. The builder hands back the created columns, so I loop over those and read column->fieldName() instead of the table entry. The "Is" prefix test keeps its meaning. Integral does not match it. I still need the DBGridColumns pointer afterwards for the iCostPrice/iCost visibility lookups tied to UserSeesCost, so I fetch it after the loop rather than before. The builder probably clears existing columns the way the old code did, and I should confirm that, since BuildControls could otherwise stack duplicates.

Draft keeps its `!dml` short-circuit locally. The shared check takes a dataset reference, so the null case must be handled before dereferencing qryClientData. The active/empty/in-draft conditions and the info box move behind the shared check. I need to make sure it composes the same wording, 该兑换单不是"在制"状态，不允许…！, from the noun "兑换单". Otherwise the user-facing text shifts.

A test should pin several things. The detail grid has the thirteen columns in order with the same titles, widths and footers: text "记录数：" on GoodsID, Count on GoodsName, and Sum on Amount, Integral and iCost. The Is* columns are read-only checkboxes. With an empty head, the stamp, lblCensor and chkCancel are hidden. With a head marked IsCancel "Y", chkCancel shows. A non-draft bill blocks editing with the exact message, while a draft or empty bill lets it through.